The main weight window keeps six separate pointers to the controls it drives: the alarm label, the weight, head and info panels, and the status bar. They start as null and are only filled in partway through the constructor, copied from a description result that lives just for that constructor. Nothing ties them together or stops one being missed. The window should hold these controls as one unit, set before the constructor body runs and fixed from then on, so every handler can rely on them being there. The window's behaviour must not change.

Today the constructor first calls LoadResource(desc.Form) and then asks desc.ControlsOf(*this) for a TControls into a local const variable. It copies the address of each of that local's members into the pointers AvarTrmnlLabel, WeightWPanel, WeightHeadPanel, WeightOPanel, InfPanel and StatusBar. Only after that does it create the components, connect the handlers and run DoCreate. The header gives each pointer a nullptr default, and every use but the OnClick connect goes through an arrow.

The weak spot is the local. Its addresses are sound only while TControls holds references, so that taking a member's address yields the control itself. That is probably the case, since the controls get non-const calls made on them. But nothing at the point of use says so, and a change to TControls would quietly leave six pointers into a dead object. The pointers also sit null for a stretch of construction. Adding a seventh control means remembering to assign it by hand.

My plan is to keep the TControls itself as a const member, Controls, and build it in the member initializer list. It is declared after Record and before PortDriver, and the initializer order Clock, Beep, Record, Controls matches that declaration order. I cannot call LoadResource inline in the initializer, so a small private LoadControls(desc) does both steps and returns the result. I considered keeping the pointers and just moving the assignment earlier, but that keeps the copy-out step and the nulls. I also considered storing the TControls as a non-const member assigned in the body, but that cannot work if it holds references, and const states the intent better.

The one thing to check is calling a member function while the object is still half built. By the time Controls is initialized the TForm base is fully constructed. LoadControls uses only the base (LoadResource, and *this handed to ControlsOf) and the desc argument. It touches no member of this class. I'll say that in a comment so nobody later reaches for PortDriver or Timer in there. Whether ControlsOf itself does anything beyond looking up controls on the form still needs a look, but it ran on the same built form before. Making the member const means every use must work through a const TControls. With reference members that is fine, because the referents stay mutable.

Every use then changes from arrow to dot through Controls. That covers the status bar text in TimerTimer, AvarVisible and PortDriverReceiveData, and the label and panel visibility in ApplyAvarVisible. It also covers the alarm caption, the weight captions in ShowReply, the hex line in ReciveDriver and the bevels in SetHeadLook. The OnClick connect in ConnectHandlers takes the address of Controls.WeightHeadPanel. The header loses the six pointer members, gains the Controls member and declares LoadControls. Any other code that reached those pointers directly would need updating too, and I should search for that.

A test should build the window from a description and check that each control handed back by ControlsOf is the one the window acts on. A timer tick should set status bar panel 1 to the time text. A missed reply should show the alarm label and hide both weight panels. A received reply should fill the weight and flow captions and clear panel 0. A click on the head panel should still reach WeightHeadPanelClick.